Fragment reassembly never joins a linearized PDF whose break falls after its first-page section. Such a file has a "%%EOF" of its own early on, and the tables before it are all in place, so the PDF search decides the file is whole and gives up. The real break, near the end, is never looked for. A PDF cut in its last objects should be found and joined like any other. The search should also stay affordable on images that hold many broken PDFs. Today each one rescans the evidence from its own header.

Today `FragmentJoin::pdf` reads from the header in 64 KiB blocks and looks for each "startxref". It parses the offset and the "%%EOF" after it, then follows the chain of tables. If every table sits at its offset, it returns nothing, since the file counts as whole so far. A linearized file breaks this rule. Its first-page section ends in a startxref and "%%EOF" whose tables are intact, so the search stops there and never reaches the later startxref that would show the join. The new row PdfLinearizedCutNearItsEnd, with linearized.pdf cut at 12800 and a 40-sector gap, should pin this down.

The fix for that is narrow. When the chain is whole, I check the linearization dictionary before giving up. I read the first 1024 bytes from the header and find "/Linearized", then its closing ">>". Inside that dictionary I take the first "/L" that is followed by whitespace; this skips "/Linearized" itself and any longer key. I read at most 15 digits. If that length is greater than `end - start`, the file goes on past this "%%EOF", and I move on to the next startxref instead of returning. A file that is not linearized, or has no usable /L, behaves as before.

The second problem is cost. Each candidate PDF reads the evidence again from its own header. For the gap it also reads four bytes at every sector multiple up to `maxGap` and charges 64*64 for every 64 sectors. With many broken PDFs on one image, most of that is the same reading done over and over. I would rather index the positions of "startxref" and of table "xref" words once. The index should be kept per `EvidenceReader` through a typed memo slot, so later searches reuse it. A "xref" preceded by "start" does not count. The index grows in 1 MiB blocks, and each block is charged to the caller's budget. Every read but the first takes five bytes of lead so the "start" test works across block edges, and eight bytes of tail so a word can finish. A short read means the evidence has ended. I stop once the index holds more than 2^17 words, since no real file needs that many.

The search then walks the indexed startxref positions with `lower_bound` from its last position. It extends the index only when it runs out, and stops at `searchEnd`. The table lookup becomes an `upper_bound` over the xref positions. It walks down from the farthest gap to the nearest, which keeps the old "nearest first" order. It keeps only positions at sector multiples from the missing table. This holds because the index covers everything before P. If a failed `prove` has used up the budget, the search returns instead of trying further tables. The narrowing to `P + maxTrialGap` after a look-alike stays.

The index is only valid from where it starts. If a new search starts before the index's `from` or after its `to`, I reset it at that start. Otherwise the search reuses it, which works because headers are met in ascending order. When the budget runs out in `cover`, `to` does not move past the last block it read, so the index stays consistent. Since the loop now returns from inside, the trailing return goes away.

The memo slot needs `<map>`, `<memory>` and `<typeindex>` in the reader header. Tests should cover the linearized cut above, and ideally check that plain PDFs still join as before, since the table order and budget charges change.